The end-to-end tests each carry their own copy of the code that runs desktop helper tools such as xdotool and waits for a visible window to appear. The copies have drifted apart: timeouts, trimming and failure handling all differ. We want one shared way for the tests to run these tools and find windows, so they all behave the same.

The test helper that drives the real vorn executable has two hand-written pieces. `windowId` polls `xdotool search --onlyvisible --pid` inside `WaitUntil`, keeps the first trimmed line, and stops when that line is non-empty. `tool` starts a QProcess with `m_env`, waits up to 20000 ms, and returns stdout, or nullopt on a timeout or non-zero exit. The Flash warning test has its own `RunTool`, which kills the process on a timeout, checks the exit status and trims the output. The focus test repeats the same window-search loop. The three copies drift apart, so I am moving them into one shared header that offers a tool runner and a window finder.

In this file, `windowId` becomes `FindWindows` with the pid arguments, its timeout and `m_env`, and takes element 0, which gives an empty string when no window shows up, as before. `tool` just forwards to `RunTool` with `m_env`. I must keep passing the environment, because vorn runs on its own display. The shared `RunTool` probably trims its output now, so callers should not depend on trailing whitespace. The Flash warning and focus tests switch to the shared helpers, and two other test files drop their `engine_processes.h` include in favour of `processes.h`. The existing window and focus tests should keep passing unchanged.